When a recording is closed, or another one is opened over it, the old engine is shut down on a worker thread and keeps delivering while its pipelines come down. Its frames are already cut off, but its metadata still lands on the banner and its errors, file changes and end-of-recording still reach the window. So a stale failure can pop a message box, an end-of-recording can stop the new recording's playback, and old GPS or banner lines can reappear after close. Nothing a closed engine says should reach the window any more.

Today `MakeEngine` opens a feed from `relay_` for frames, keeps it in `feeds_`, and hands the window itself to `PlaybackEngine` as both the metadata and the event listener. `RetireEngine` calls `relay_.RetireFeeds()`, so frames from a closing engine are dropped. Nothing does the same for metadata or news. `OnMetadata` goes straight into `banner_.Receive`. `OnPlaybackError` and its siblings post queued calls to the window. A closing engine's threads can therefore still hit the window with errors, file changes, end-of-recording and banner text, both while the next recording plays and after everything is closed.

I want each engine to report through an object of its own, an `EngineForwarder`, that can be retired together with the engine. Its events go to the window on the window thread, and once it is retired they are dropped. I store it next to the frame feed in one `EngineLinks` struct, and rename the map from `feeds_` to `links_`. The retire thread then resets both after the engine is destroyed. The forwarder must outlive the engine's last callback, so it is held by shared_ptr and released on that thread.

I could instead put a generation check inside the window's handlers. But the window is reused across engines, so it cannot tell which engine a given call came from. Giving each engine its own way in makes the source explicit.

Metadata needs more care. It runs on streaming threads and takes the banner board's lock. If the forwarder only checked a flag before calling in, a sample could pass the check, then the window could clear the lines, and then the sample would write old text. So the ticket check belongs in `BannerBoard::Receive`, under the same lock that keeps the sample. `OpenTicket` hands each engine's forwarder a ticket and retires every earlier one. `RetireTickets` bumps the counter when an engine is retired. A sample is then either dropped or arrives before the lines are cleared.

The live session tears itself down before the window moves on. It still comes in through the window's own `OnMetadata`, now routed to a new `ShowMetadata` with `kAnyTicket`. The engine's forwarder routes to `ShowMetadata` with its ticket. The EngineEvents handlers are now called on the window thread by the forwarder, so their own `invokeMethod` hops probably go. Their comments and the threading note at the top of the class need updating. I also expose `EngineListener()` so a test can keep hold of an engine's forwarder after the engine is closed.

The test opens one sequence, then another, and keeps both listeners. From a separate thread it pushes the following, flushing posted events after each:
- an error from the first engine;
- the first engine's end-of-recording;
- metadata from the first engine after close;
- metadata from the second engine after close;
- an error and a file change from the second engine after close.

After each, it checks that no message appeared, playback is still checked and the status still starts with "Playing" while the second recording is open, and the banner lines stay empty once closed. Both forwarders must report `Retired()`.